Decoding audio blocks and prefix-coded symbols costs more time than it needs to. For every audio byte the predictor updates all eleven of its channel's error sums, and every symbol lookup has to pull a flag, a symbol and a length out of a packed table entry by separate masks. I want both step loops to do less per byte while producing exactly the same output and the same adaptation decisions. The tests must still be able to read a channel's error sums at any byte, including partway through a 32-byte adaptation period.

Right now each lookup entry of a prefix table carries LOOKUP_FAST in bit 15, the symbol under LOOKUP_SYMBOL_MASK and the length at LOOKUP_LENGTH_SHIFT. A fast hit therefore costs a flag test, a shift with a mask, and another mask. MatchSymbol also takes a 16-bit peek, so a loop that keeps a wider bit buffer has to narrow it first. And because the caller's length is handed straight to SearchPrefixCode by pointer, the compiler probably has to keep that length in memory even when the fast path is taken.

The audio side has the larger cost. AudioChannel holds error_sum[12], eleven real sums plus a twelfth lane kept at 0 so the update can run as three 4-lane additions. Every byte computes eleven absolute differences and updates the sums in the channel struct. That is a lot of work inside the hot loop, and it ties the predictor's state to memory.

For the lookup I will put the length in the low four bits and the symbol above them. Length 0 can never be a real code, so it works as the "search" marker, and the upper bits then give the shortest length the search should start from. A table that was never built is all zeros, so it still means "search from the start". With this layout one mask and one shift take both halves. MatchSymbol will take a left-aligned 64-bit word and index by its top LOOKUP_BITS, and it will hand only the top 16 bits to the search. The search gets a local length of its own that is copied out afterwards. DecodeSymbol moves PeekBits16 up to bit 48, and BuildPrefixCode writes the new layout. A 16-bit entry leaves twelve bits for the symbol, which is more room than the old nine bits.

For the audio sums I could vectorize the per-byte update further, but that still leaves eleven measures per byte. Instead each byte will log just four values as int16: its symbol, term[0], term[1] and shared_step. The sums are then built with GCC vector extensions, eight bytes at a time, only when the channel adapts. term[2] and term[3] are earlier values of term[1], so the change log has two leading slots that carry the values from before the log's start. The value ranges make 16 bits enough: |8·symbol| ≤ 1024 and |term| ≤ 255, and a lane of 32 bytes totals at most 40928 unsigned. The logs go in a separate array in DecoderState, so the step loop can keep the predictor in locals.

The edge cases are mostly about the log. At any moment the logged bytes are count % 32, and the accessor has to fold a partial log on top of the stored sums. After a fold the two leading change slots must be refilled from the tail of the log, otherwise term[2] and term[3] go wrong across the 32-byte boundary. A fresh zeroed state has to mean empty sums. The old twelfth padding lane goes away. Any test that poked error_sum directly, including the adaptation test that presets sums, has to switch to the accessor or to presetting the stored sums.

The tests need to pin down several things. The lookup must agree with SearchPrefixCode on all 65536 values when fed as a 64-bit word. The error sums must match a brute-force count of the eleven distances after every byte, over several interleaved channels and across the folds at 32 bytes. The sums must read 0 right after a channel's own 32nd byte. And preset sums must still decide which weight moves.